The schedule-planning tests still build and inspect channels as grid rows of text-and-value cells. The channel model is becoming typed: a channel holds its frequency, mode, filter, split, name and settings as real fields, and grid text is derived from them. These tests need to build channels and check planned results against that typed channel data, while still checking what the grid would show. The same expectations must hold: accepted frequencies, valid names, and the expected mode, filter, split and settings on a planned channel. Gain and skip should now be covered too.

Today the tests treat a channel as a `ChannelRow` whose `cells` hold a double value and a display string for each column. `tableInUse` builds a `ScheduleFrequency` with `kModeAm` or `kModeUsb` and stores `scheduleChannelRow(f)` in the table. The planning checks read the frequency as `qint64(cells[ColFrequency].value)`. They check the name by hand: it must not be empty, must be at most 8 characters, and every character must pass `isNameCodeChar`. Duplicates are matched by comparing `cells[ColFrequency].value` with `d.hz`. The applied-plan check compares cell texts for name, mode and filter. It compares the split cell with the frequency cell. It joins the Pwr, Tone, Nb and Agc texts and expects "HighOffOffSlow". The schedule entry test turns the mode into text with `modeNames().at(e->mode)`.

The reason for the change is that the model is moving to a typed `Channel`. Mode is an enum such as `Mode::AM` and `Mode::USB`. Frequency, split and name are plain members. Display text comes from field-text helpers in "model/FieldText.h". The related test files are moving to `Channel`, `newChannel`, `decodeChannel` and `channelFieldText` in the same way. So this file has to build channels with the renamed `scheduleChannel` and read fields directly.

I check values by type. Frequency, split and name are compared as members, so `after[ch].frequency` and `before[d.channel].frequency == d.hz` become integer comparisons instead of double-to-integer casts. Mode and filter are checked through `fieldText`, so the expected strings in the data tables stay as they are. The test still pins the text the grid shows, not just the enum value.

I could keep a small adapter that turns a `Channel` back into cells. That would keep the old assertions, but it keeps a dead representation alive only for tests, so I don't want it.

Two places need care. First, the name check: I replace the hand-written length and character test with a call to the model's `isValidName`, and keep the separate non-empty check. I assume `isValidName` covers the 8-character limit and the character set. I should confirm that, so the test does not quietly weaken. Second, the settings string. Each settings column is now rendered through `channelFieldText`, so I can cover more columns: Gain goes before Pwr, and Skip goes after Agc. The expected text becomes "0HighOffOffSlow". That implies gain renders as "0" and skip adds nothing for a channel the planner makes. That expectation pins the planner's defaults for two more columns than before.

The test should pin the same behaviour as before, expressed in typed data. Channels already in use must stay exactly as they were. Newly made channels must have accepted frequencies and valid non-empty names, with no frequency made twice. Every duplicate must point to an in-use channel on its frequency. The number of distinct frequencies made must match the selection. For the labelled example, the channel label must match. Name, mode text, filter text and split must match, with split equal to frequency. The full settings text, now including gain and skip, must also match. The include for "model/FieldText.h" has to be added here. The A8/A5 collision test needs the constructor rename and, for its planned channel, the typed checks as well.